When a network library exposing an address-query entry point is loaded in the client process, the login hello sent to the server should carry the address block that library reports. Right now nothing end-to-end confirms this. We need a test against the real server proving the hello contains that block and the password, so regressions in the handshake are caught.

The session end-to-end suite already checks login results and error text against a real server. None of its tests cover what the hello carries when a network library that exports `_InternalTApiGetSockAddr` is present. The login code probably looks the library up through the win32 module layer and calls that export to fill the address block. I want a test that pins down this path without needing a real DLL. The module registry in `platform/win32/module.h` lets me register a fake "wirelib.dll" with that export pointing at a local function. That is cleaner than stubbing the session internals, because it goes through the same lookup production uses.

The fake fills the block with 0xAB and sets byte 0 to 0x01. This makes both the fill and the ordering visible, and it returns 1, which I take to mean success. I call `w32::ClearModules()` right after `Login()` and before any assertion. A failing check then cannot leave the fake module registered for later tests. The test asserts a zero result, exactly one hello seen, a `kel::AddressBlock` that matches, and the password "pw" carried alongside. It needs `<cstring>` for memset.